Opening the brews tab with a long list is slow because every row's texts are built before the grid shows anything. The grid should show a list of any length as soon as its first screen is ready. The rest should fill in while the program is otherwise idle, and the window should keep answering in the meantime. Reading, writing or sorting rows must still see correct texts, and an explicit write must win over the generated text.

Right now the sorted grid model keeps one heap block of cols() strings per data row in m_cells. The tab's drawgrid() calls drawrow for every record before endUpdate(). So a fill of N rows formats N rows up front, even though the view only needs the visible ones. Batching already collapses the notifications, but the formatting work itself is the cost.

I want the model to hold a row as "not yet written" with a null block and ask a caller-supplied source for its texts the first time anything touches it. The unique_ptr-per-row layout already suits this: an empty pointer is the marker, so no extra flag vector is needed. cell() and setCell() both go through one helper that fills on demand. That means m_cells has to become mutable, because a const read now writes. setCell filling first and then overwriting gives "a write wins over the source". Idle filling needs a cursor, m_deferredFrom, so that repeated small slices don't rescan from row 0. resize() must skip widening null rows, must leave new rows null when a source exists, and must pull the cursor back to the old size. permuteRows scatters null rows anywhere, so it resets the cursor to 0. That stays correct, just a rescan. The sort itself reads cells, so it fills whatever it compares.

The grid wrapper shifts rows by one for the header. The tab installs a row source and uses a zero-interval timer that fills slices and stops when none are left. A test should pin down that each row is written once, only when first read or written, and that a prior write survives. It should also check that sorting carries source-written texts correctly, and that fillDeferred counts only rows it actually fills and returns false once done.